In the unit-code search, blanks at the start of the typed code are thrown away, so the positions after them shift. " 1" does not find unit 0101, and "  02" is checked as if it were "02". Every blank should stand for one character in its own position. Trailing blanks should ask for nothing.

CodigoUnidadeConfere now calls trimmed() on the typed text and then compares it position by position with codlo, treating ' ' and '_' as wildcards. Trimming removes leading blanks as well as trailing ones. A leading blank should hold a place, so " 1" becomes "1" and fails against "0101" at the first character. Leading blanks are the bug; trailing ones are a separate question. Once trimming goes, a trailing blank still has to be ignored, or "01  " could fail the length check against a short code.

I'll turn every ' ' into '_' so there is only one wildcard, then chop trailing '_' before the length check. That means "0101__" still fits, and text made only of blanks becomes empty and matches every unit. The loop then only needs to skip '_'. The header comment should stop saying "trimmed" and note that trailing blanks stand for nothing. Tests should pin down that "  02" does not match 0101 and "01  " does, and keep " 1" matching.